The giflib-driven block reader that feeds frame data into TGifLzw exists twice, once in the GIF decoder and once in GifLines, and the copies already disagree on how they treat a read error. I want one shared definition that both use, so the decoder and GifLines read blocks the same way.

Both ReadGif and GifLines build a mutable lambda for TGifLzw. It hands over the block that came with the code size first, then calls DGifGetCodeNext, and stops on a null block or a failed read. The copies differ. GifLines fails on anything other than GIF_OK and captures gif and block by value. ReadGif fails only on GIF_ERROR and captures block by reference, so its outer block variable follows the reads. Since GifLines probably exists to check our LZW against giflib, the two drifting apart defeats it. I'll put a free function next to TGifLzw, declared in its header with a forward declaration of GifFileType. Only the .cpp then needs gif_lib.h, which keeps giflib out of everything that includes GifLzw.h.

The shared version takes the first block by value and tests for GIF_ERROR. For GifLines this should mean the same thing as long as DGifGetCodeNext only returns GIF_OK or GIF_ERROR, which I'd confirm. For ReadGif, the outer block no longer changes as blocks are read, so I need to check that nothing after the LZW reads relies on it. A test should pin down that the first block is delivered without a read, that a null block ends the data, and that a read error ends it too.